Every start of a run reads the traffic file from disk again, even when nobody has touched it since the last start. A start should read it only when it has changed, judged by its modification time or its size, and keep the bytes it already holds otherwise. Editing the file between runs must still take effect on the next start. While adding tests for this, I also want the multiplier band limits and the slowing of cars in the first second of a recovery pinned down with exact cases.

Right now `SimContent::reloadTraffic` calls `FileReader::read` on `trafficPath_` every time it runs. It stores the bytes in `trafficBytes_` and the success in `trafficRead_`, and reports a fault through `FaultReporter` when the read fails. `setTraffic` lets tests hand in bytes directly and marks them as read. Nothing is remembered about the file itself, so there is no way to tell whether it changed since the last start.

The cheapest signal is the file's own metadata. I will take `std::filesystem::last_write_time` and `file_size`, both with an error code, and keep a stamp and a size next to the bytes. If both match what I recorded, and the last read succeeded, I return true without touching the file. Hashing the content is the other idea the code invites, since `Fnv1a` is already included, but a hash needs the file read in full first. That defeats the purpose, which is to skip the read. The price is that a rewrite of the same size carrying the same timestamp goes unnoticed. I want the test to state that limit openly rather than leave it implicit.

The edge cases follow from where the stamp can go wrong. If either metadata query fails, the error code is set and a set error never counts as a match, so the file is always read. A failed read also stores stamp 0, so the next start tries again instead of keeping stale or empty bytes. `setTraffic` has to reset the stamp to 0. Otherwise bytes injected by a test could be silently kept, or overwritten by a later reload that wrongly believes the disk copy is current. I also record the size alongside the stamp.

The test writes the traffic file, then sets its write time by hand: either back to the previous stamp or two seconds later. Setting the time explicitly avoids depending on the filesystem's timestamp resolution. Each case builds a file with one scripted car whose `x` differs. Writing "50" instead of "5" changes the size while keeping the time. After waiting, probably long enough for a new start to be accepted, I press Space and check that the spawn queue holds exactly one car with the expected `x`. The cases are: a rewrite with the same size and time keeps the old car, a new time alone brings the new one, and a new size alone brings the new one.

I also want two pieces of the rules pinned more tightly. The multiplier bands are bounded by double limits: -1.05 and 0.84 around the middle band, -4.37 and 4.09 around the middle lane. The truck's `x` is a float, so I take the float just inside and just outside each limit with `nextafter` and check the multiplier flips between 3, 2 and 1 exactly there.

For the recovery, a car at speed 10 right after a start should cover the integral of t over each half of the first second: 1.25, then 3.75. After that it should cover 5 per half second at full speed, all within 0.1. That tolerance accounts for the tick-by-tick integration.